The test server cannot send extra response headers such as Set-Cookie or Location, so redirects and cookie handling in the client go untested. Tests also need a local URL that reliably refuses connections, so that connection-failure paths can be checked without racing other processes for the port.

Today a `TestServer::Reply` carries a status, a body, a content type and a delay, and the State copies only those onto the httplib response. Any client behaviour that depends on other headers, like following a redirect's Location or keeping a Set-Cookie, cannot be exercised. I'm adding a `headers` field to Reply and having the server copy each pair onto the response. I'm making it a multimap rather than a map because Set-Cookie can legitimately appear several times. Giving it a `= {}` default keeps existing aggregate initialisations compiling. The server sets these headers before `set_content`, which writes Content-Type afterwards.

For refused connections, picking a port number and hoping nothing listens on it is racy. Instead, a small RAII class binds a loopback socket to port 0, reads the kernel-assigned port back with getsockname, and never calls listen. While the object lives, nobody else can take the port, and connects to it should be refused. If the socket cannot be created, bound or queried, the constructor closes any descriptor it opened and throws. The object is non-copyable so the fd is closed exactly once, and `url()` gives tests an address on 127.0.0.1 to pass to the client.

While here, the TestServer constructor should wait until `is_running()` before returning. httplib's `stop()` does nothing until the loop runs, so a quick destructor could otherwise leave the thread hanging. Tests should pin down that multiple same-named headers all arrive, and that connecting to a ClosedPort fails with a connection error rather than hanging.